The benchmark support header should give benchmarks a table-layer operator for runs without a screen: it shows nothing, answers every question yes, and never reports escape. Today that operator exists only privately inside one file, so other benchmarks that need a store::Operator cannot reuse it and would each have to write their own.

Right now a class named SilentOperator lives in an anonymous namespace in one of the benchmark sources. It overrides every store::Operator hook. The message and waiting calls and message_box do nothing, ask returns true, and escape_pressed returns false. Because it is file-local, no other benchmark can reach it. The transfer code now routes its questions through transfer_choices and overwrite_equal_cpfs, so a benchmark of that path will probably need the same operator. I move the class as it is into kx::bench in the shared header, next to the baseline declarations, and include store/operator.h there. The alternative is copying it into each file, and those copies would drift apart.

The old definition has to go from its file, or the name clashes once that file includes the header. Because the class is defined inline in a header, it is fine to include it from several translation units. Its behaviour must not change, especially ask returning true. That answer decides paths such as overwriting equal CPFs, so timings stay comparable.